Painted elements such as the rectangle still create their own view windows when the card is built. They also repaint immediately whenever an attribute changes, and they show themselves even when they sit on a card that is not currently displayed. They should draw through the host window's paint cycle instead. They should show only when their card (or the background) is the one being displayed, and attribute changes should schedule a repaint rather than force one.

Today RectangleElement builds its m_view from a lambda that takes a gfx::Dc, width and height. Create() calls m_view.Create(), and SetAttribute calls m_view.Redraw() whenever an attribute actually changes, which is when result is 1. Show() applies the default size and shows the view without checking which card is current. The view seems to have moved to a painter-based paint callback, which receives a ui::Painter and a client rect. So I'll keep the existing Dc-based Paint and wrap it with the shared adapter in ElementHost.h. That adapter makes a window DC from the painter target and passes client width and height. This is the same wrapping the string, line and picture elements get, and it's better than rewriting Paint for painters.

Create() now only applies the default size, since there's no separate view window to create. Show() returns early unless IsOnShownCard is true, so elements on other cards stay hidden. Redraw becomes Invalidate, which defers drawing to the next paint pass and also behaves if the host isn't created yet. A test should check three things. First, a rectangle on a non-current card isn't shown. Second, a background rectangle is shown. Third, an attribute change that returns 1 marks the element modified and invalidates the view without painting synchronously.